When the library refuses every hub in its read-only mode, an upgrade run's history file does not describe that honestly. It should record those hubs as not written rather than failed. Reading the history back should then find nothing left open. Nothing was touched, and the history must not suggest a write that broke part-way.

In the read-only case the upgrade hands each hub to the library, which refuses it. The command exits 1 with the refusal note on stderr, and that part is right. The history is probably wrong, though. The refusal seems to travel the same path as a failed write, so it gets logged as a failure. Or the record opened for the hub is never closed, and a later history read reports it as open. The write-gate work elsewhere adds a `NotStarted` decision kind that must not produce an "Upgrade failed" line. The refusal should map to that kind and be closed in the history with a not-written outcome.

I could skip the history record entirely. That leaves an opened entry dangling, which is the very thing the reader complains about. Writing "failed" instead would claim a write happened.

The upgrade's exit code stays 1, because a refusal is still an error for that run. I need a umockdev test that runs `upgrade --settle-ms 0 --history h.jsonl` against the special image. It should check that the file has no `"outcome":"failed"` and does have `"outcome":"not-written"`. It should also check that `tolvane-cli history h.jsonl` exits 0.